The generated pictures (keys, spare keys, swatches, hints, mode pictures and buttons) exist only at one pixel per window pixel, so on high-DPI screens they look blurry. They should also be drawn at double resolution, so that they stay sharp on screens with a higher pixel ratio.

Right now `canvas` makes an image of exactly `size` pixels with no device pixel ratio. `crop` copies `rect` straight out of the source image. Every place and size in the art code is in window pixels. To draw a finer picture, I want `canvas` to take a ratio and allocate `size * ratio` pixels. It should then set `devicePixelRatio` on the image, so a QPainter on it keeps working in window coordinates and all the existing drawing code stays as it is. Scaling the painter by hand at every call site would also work, but it would spread the ratio through every draw function. The ratio defaults to 1, so existing callers keep behaving the same.

`crop` is the subtle part. A body image that carries a ratio has its places in window pixels, but `QImage::copy` works in real pixels. So I scale the rect's corner and size by the source's ratio before copying. The crop keeps that ratio, so callers like `drawKey` can make a matching shape canvas from `body.devicePixelRatio()`. Non-integer ratios could round oddly, but in practice the ratio is only 1 or the double ratio. Callers need a ratio parameter threaded through, and the output names need a double variant. Tests should check that each doubled picture has `size * kDoubleRatio` pixels and reports that ratio.